Test setup writes its fixture files (damaged data files, backups, temporary files) and ignores whether the write worked. If a write fails, the test goes on with the wrong files on disk and fails later for a misleading reason, or passes without testing anything. Setup writes should stop the test at the point of failure.

In this test, WriteBytes puts a "kept" backup under backup/2024_05_06.dat and then overwrites DataFile() with the damaged bytes. The result of each call is dropped. If the second write fails, the damaged file never reaches disk and the later FileSizeLimitGuard part checks something else. This probably depends on WriteBytes returning a success flag. The other files suggest a shared helper that returns bool and replaces the separate ReadAll/WriteAll pair. I still need to check that the helper really returns bool. I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because continuing with a broken setup is pointless.

Some calls sit inside a nested scope or a loop within the TEST body. ASSERT_TRUE returns from the test function. On the return, any RAII guard that is still active unwinds; the FileSizeLimitGuard named full is only built after these calls. The same wrapping applies to every WriteBytes call in the test files, not only this one.